When a driver script run by the test harness exits non-zero, the failure says only that it did not end cleanly, and its log has to be dug out by hand. Worse, an archive with no entries is reported as unsound. Failures should carry the driver log, and empty archives should count as sound.

Today System::RunDriver waits up to three minutes for the child and, if the status is not 0, emits only the script name. The driver's log is already available through Log(), which the function returns anyway, so I can join its lines with newlines and attach them to the EXPECT_EQ message. Someone reading a failed run then sees what the driver did, for example how far a script like ResaveScript got through its "reopened" and "edited" states or whether it stalled waiting for a file. The function's return value stays the same.

ArchiveSound treats any nonzero status from "unzip -t" as broken. unzip exits with 1 and prints "zipfile is empty" for an archive without entries, which is only a warning, and such a zip can be a legitimate result. I accept exactly that combination: status 1 together with that text. Any other nonzero status still fails, so a truncated or corrupt zip is still caught. I match on the message as well as the status because status 1 alone is probably not specific to empty archives. The member listing that follows should then yield an empty list, which still needs a check. A test should pin down that an empty zip passes and a corrupt one fails.